After a request whose statements may have changed session settings, the connection is reset with "discard all" before the reply goes out, which adds a server round trip to the client's wait. The reset should happen only after the answer has been sent. The next request must still never inherit a changed setting, including one a function changes in its body where the statement text shows nothing.

Right now runTransaction issues "discard all" itself whenever settingsDrifted() or mayChangeSession(sql) holds. It does this inside the request, so the reply waits on that round trip. I want the transaction to only mark the connection with wantReset() when the text suggests a session change. The pool will decide at return time: needsReset() covers the mark or a drifted reported setting. Checking drift at return still catches a function such as one calling set_config on TimeZone inside its body.

giveBack is reached while the request still holds the connection. So I post onto the connection's executor and do the check and any reset there, once the session has gone back to its loop and sent the answer. A reset runs as a detached coroutine, and then the connection goes through the usual reopen-or-handOut path. closed_ has to be re-checked after the post and after the reset. reset() clears the flag, and connect() clears it too, so a reopened connection starts clean.

Moving the request log after send fits the same ordering. A test should run a function that sets TimeZone several times and check that each next query still sees the configured zone.